Today an IPO alert email always has the bare "IPO: " subject, with the ticker list as its body. On a pager or a phone lock screen that shows only the subject, the reader cannot tell which offerings are new without opening the message. Users want an optional setting that names the new offerings in the subject and starts the body with a "New:" line. It should be off by default. It should be switchable from the mail setup wizard's checkbox and from the console as "mail detail on" and "mail detail off", and the choice should be saved and logged.

Right now wireAlerts builds a MailContext as a local const, which bundles the monitor state, the action log, the prompt and the settings. It passes that into ChannelServices for registerAlertChannels, and the local goes away when the function returns. The new setting is read and written through a MailContext by namesNewOfferings and setNamesNewOfferings, which store the value under a settings key and log the switch. That means the mail wizard's actions and the console commands need a context that lives as long as the Program.

So I keep it in a member, m_mail, as a unique_ptr. Program's header then needs only a forward declaration of MailContext and no new include. I hand *m_mail to ChannelServices as before, which also keeps the context those channels see alive past wireAlerts; whether they were relying on that still needs a look. Building a fresh MailContext inside each lambda from the monitor, prompt and settings would also work. A single owned instance is simpler and keeps every caller on the same context.

Everything else hangs off that member. The FrmMail factory lambda gets two new actions: namesNewOfferings reads the saved value when the wizard opens, and setNamesNewOfferings writes it when Check1 is clicked. addConsoleCommands gains "mail detail on" and "mail detail off", both non-privileged like "test alarm". Each lambda captures this and dereferences m_mail at call time. The wizard factory and the console commands only run after wireAlerts has set m_mail, but that ordering deserves a check. Tests should pin down three things: the console commands flip the saved value and log the ON/OFF line, the wizard checkbox opens showing the saved state, and mailLines changes the subject only when the option is on.